Files and folders whose names contain characters the ANSI code page cannot hold come out with lossy names. Scan output should give their real names, and recovered files should be written under those names. The test tools that read the JSON and locate recovered files on disk still key on the old ANSI name. They should use the real name where the record carries one, so that names outside the code page can be checked end to end.

Today scanned_items builds each item's path stack from r["name"] only. That is the ANSI form, so a record with a Unicode name gets a lossy path. recovered_path walks the volume one component at a time. For each component it takes the first directory entry whose filename volume_name_matches the wanted piece, and that matching is probably meant for the substituted or mangled forms. Once records carry a "unicode_name" beside "name", the stack should prefer it, because the host is expected to write that real name.

On the lookup side, I check for an exact entry first with fs::exists(here / want) before the fuzzy scan. The fuzzy loop already skips once next is set, so it stays as the fallback for names written in substitute form. An exact check is better than widening volume_name_matches, because a loose match could pick a different sibling first. A test should pin a record with a non-ANSI long name and expect it to resolve to exactly that file. A test should also keep an ANSI-only name resolving as before.